The summary line builder reads each short-string field of a record with its own rules. It clamps a damaged length byte to the capacity and trims leading and trailing bytes of 32 or less, which duplicates logic the archive's short-string field code already owns. The search criteria and the date loader do the same. If these copies drift apart, a summary line, a search hit and a loaded field could disagree about the same record. Summary lines should show exactly the trimmed text the field code defines, with widths and padding behaving as they do today.

Right now `SummaryLineBuilder::writeLine` works on the raw record. For each field piece it points at the length byte and reads it as at most `piece.capacity`. It moves a begin pointer past bytes of 32 or less and pulls back an end pointer past the same, then cuts the range to `piece.width` when one is set. Each byte is mapped through the `characters` table, and the output is padded with spaces up to the width. The constructor also fills `m_fieldOffsets` with every piece's offset, but `writeLine` uses `piece.offset` directly. As far as I can tell that vector has no reader, though the header and any other uses still need a check.

The short-string field code is gaining `storedBytes`, which clamps the length, and already has `trimmedBytes`, which trims both ends and returns a view into the field itself. So I can replace the hand-written loop with a single `trimmedBytes(record + piece.offset, piece.capacity)` call. The length becomes the view's size, or `std::min` with the width when a width is set. The same count drives both the copy and the `fill_n` padding, so `piece.width - length` stays non-negative. I keep byte-level work rather than calling `load`, which would build a QString per field. Byte trimming matches decode-then-trim because only bytes up to 32 decode to characters up to 32. High bytes like 160 and 128 are kept. I also drop the dead `m_fieldOffsets` push, and its declaration if nothing else reads it.

Edge cases are an empty field, a field of blanks only, and a length byte above capacity; all three now go through the shared helper. The field tests should check that the bytes match the decoded and trimmed text for every byte value at either end. A summary-line test should confirm that padding and truncation are unchanged.